On real disks, a transaction that runs through a shared super-journal log gets checkpointed a moment after its last write: the table's log is synced into its files and spent. That checkpoint should leave each table's journal still naming the living log, so that the next transaction through the same transaction object writes nothing to the tables' journals. When the transaction object goes away, no journal may still name a log and no super-journal file may be left. Other stations opening the tables must still see the latest committed data.

A transaction that spans two tables in different directories goes through one log. Each table's journal names that log, which is what makes the second transaction through the same object cheap: it only syncs the log and leaves the tables' journals alone. The weak point is the delayed checkpoint. Some time after the last write, `CheckpointIfIdle` syncs the table's log into its files and spends it, unless a writer holds the table or the log needs recovery. It probably also clears the journal's naming when it spends the log. The next transaction then has to write the tables' journals again, and the saving is lost exactly in the idle-then-write pattern that happens all the time.

The declaration says `SyncAndSpend` already has a keep-naming choice. So I plan to give `CheckpointIfIdle` a `keepNaming` parameter that means the same thing and pass it through. The default is false, so every caller that does not opt in keeps its current behaviour. Only the checkpoint that is scheduled on behalf of a living super-journal should pass true. Where that checkpoint gets scheduled, and how it learns that the log still has an owner, still needs a look. Another option is to have the transaction re-name the log on its next write. That would bring back the very journal writes I want to avoid.

There are edge cases. While the naming is kept, the journal must not look as if it needs recovery, because the files are already synced. Otherwise the next opener would replay or refuse for no reason. A station that opens the tables after a second transaction has to recover to that second transaction's state. When the transaction object is destroyed it must drop the naming in both tables and remove the super-journal file. Leaving that to a checkpoint that was told to keep the naming would leave it behind, so the destructor path probably needs checking too.

The test has to run on real disks, because the fast local paths apply only there. So it uses a temporary directory and `Env::Default`, with two tables in sibling directories. The checkpoint is asynchronous, so the test polls the journal region at `kJournalOffset` every 20 ms, up to 100 times per table, until that region changes. It then asserts that the first table's region changed.

After the checkpoint the test pins down several things. Both journals are still live. Neither needs recovery. A second transaction leaves both journal regions byte-for-byte unchanged. Recovering both tables yields the snapshot taken after the second transaction. After `tx.reset()`, neither journal is live, no `.vozsuper` leftovers remain in the first table's directory, and the files still match that snapshot.